The undo/redo check in the test helpers only confirms that the tape's invariants hold and that undo followed by redo returns the same text. Undo and redo are moving toward restoring only the lines that changed and recalculating what depends on them. A partial restore like that could leave a line's type, error, value, tokens or percent marker, or a variable or the grand total, different from what the text alone would give, and nothing would notice. The check should catch any such mismatch after every undo and every redo.

Today `checkUndoRedo` records the tape text, undoes, runs `checkInvariants`, redoes, runs it again, and finally compares the text with what it was. `checkInvariants` looks at internal consistency and ends with `checkReferenceIndex`. It never asks whether each line carries the type, error, value and tokens that parsing its text would produce. As long as undo restored everything, that gap was harmless. Once `Tape` restores only a range of lines and recalculates around them (the `recalculateKeptAround` work), a slip in where that range starts or stops would leave stale results, and the text comparison would not see it.

The most direct reference is a second calculator built from the same text. I'll add `compareWithReparse`. It constructs a `TapeCalculator` from the tape's settings: separators, angle mode, Indian grouping, decimals, feed, rounding, thousands display, input style and text mode. It feeds in `tape.text(u"\n")` with keep-text on. It then compares line count, each line, the variables and `grandTotalText`. It returns an empty string on success and otherwise a message naming the first difference, so test failures stay readable.

The per-line comparison needs some care. Text, type and error compare directly. Value only matters for `NumberLine` and `Definition`, because other line types keep whatever value they last held. Decimals compare by `sameRepresentation`, and two NaNs count as equal. Tokens are where legitimate differences show up. Typing can split a comment or a run of blanks across several tokens where a fresh parse makes one. A result's number token can also span the signed result where a parse spans only the written amount. So I merge adjacent `Text` or `Whitespace` tokens of the same kind into runs and skip zero-length tokens before comparing start, length and kind. The percent value token is compared by presence and by start position. For variables I compare name, validity, value and the defining line's index, looked up by key.

One thing I can't simply demand is that the tape always matches a fresh parse. Typing can leave a line in a state that reading its text would not produce, and the test comment mentions a percent line's value as one case. A restore leaves the lines it doesn't touch as they are, so such a line would still differ after a perfectly correct undo. The rule I can justify is conditional. Before undo, I note whether the tape currently matches its reparse, and I only require a match after undo if it did. Likewise, I note whether the undone state matches and require a match after redo only in that case. The existing invariant and text checks stay as they are.

This also needs `<vector>`. It costs a full reparse per comparison, which is acceptable in a checking helper but not something to call on hot paths. Edge cases to watch: an empty tape, which should still come out as one line on both sides; definitions, whose variables must be re-created in the fresh calculator; and NaN values from a division by zero.

Tests should cover the helper directly. I'll take tapes with subtotals chained down the page, Enter and Backspace adding and joining lines, a divider deleted and retyped, two-line calculations just below a result, a percent line, a division by zero, and definitions with references including a cut and paste of everything. For each, I undo and redo every step and assert that the tape equals its reparse whenever the state before the step did, along with the existing invariants.